Exporting a table to a path whose last component is another user's link to a folder gives a folder error instead of refusing that link. A target file the user may not write is only reported at the final rename, after the whole export is done. Both should be reported up front, and the link refusal should come first.

Today ExportFile::Open asks QFileInfo(path_).isDir() before anything else. That follows every link without the rule, so another user's link to a folder reports EISDIR instead of the refusal that names the link. A target file the user may not write goes unnoticed until the rename at the end. I'll move the check after saver_.BeginDescriptor, which already resolves and checks the chain, and add a Target() accessor on the saver. Then I can stat the resolved file for a folder and call access for W_OK, ignoring ENOENT because a file that does not exist yet is fine. On refusal I close the descriptor and set errno so Fail reports it. The Open comment needs to mention the new reasons.

Because callers now rely on what Target means, the comment on ResolveWriteTarget should say plainly that only the chain at the last component is checked by the rule. Links in the folders along the way are followed as the kernel follows them. The test list of another user's links should gain a link to a folder, which must be refused with no change to the listing.